When a page is saved under a picture name, the image class works out the format from the file ending with its own short list. That list can drift from the picture library's own table of endings, so the two can disagree about a name. The page should be written as BMP, JPEG or GIF whenever the library recognises the ending as one of those. A ".pdf" name should still be accepted, so that the write fails with a message instead of silently.

Today CSBImage::FormatFromExtension lowercases the ending and compares it against "bmp", "jpg", "jpeg", "gif" and "pdf", returning the matching PICTURE_ constant or PICTURE_NONE. That duplicates knowledge the picture library already has in PictureFormatFromExtension. I'll include picture/PictureFormat.h and ask that function first. I keep its result only when it is PICTURE_BMP, PICTURE_JPEG or PICTURE_GIF, because those are the only formats this page writes. Anything else the library maps to, I drop rather than pass through, since passing it through would reach a writer that isn't there.

PDF is special-cased. It isn't a writable page format, but a ".pdf" name must still come back as PICTURE_PDF so that SavePictureAs can report the failure instead of quietly treating it as "no format". I compare it case-insensitively so "PDF" behaves as before, and I cast both branches of the conditional to int. The helper's exact table and case handling still need a look to confirm that "jpeg" and mixed case are covered. Tests should pin down "bmp", "JPG", "jpeg", "gif", "Pdf", an ending the library knows but the page can't write, and an unknown ending that gives PICTURE_NONE.